The wizard test harness source does not match the project's formatting conventions. One include sits out of alphabetical order, and the return line in `WizardHarness::start` runs past the column limit. Bring the file in line with the formatter so formatting checks pass and later diffs stay clean.

This test helper file puts `#include <QTest>` between `<QFile>` and `<QLabel>`. That breaks the alphabetical ordering of the Qt include block, which the formatter probably enforces. `WizardHarness::start(bool active)` builds a `Wizard` with `dir.path()` and a ternary that picks `Wizard::Shown::Active` or `Wizard::Shown::Plain`. All of that sits on a single `return std::make_unique<Wizard>(...)` line, and it is likely longer than the configured column limit. Neither issue changes behaviour. They only make the file diverge from what the formatter would produce.

The fix is purely cosmetic. I move `<QTest>` so it sits after `<QStackedWidget>` and before `<QToolButton>`. I break the `make_unique` call after the first argument and align the ternary under the open parenthesis, which is how the formatter wraps arguments. I don't touch the logic, the namespace, or any other includes. Other files may need the same treatment, and I still have to check them. No new test is needed, because the existing tests that use the harness cover it unchanged.